The benchmarks time long texts without spaces and nodes too short for one line of text, but nothing times a node that holds one very long line laid across it. We want a benchmark for a line of 2,000,000 characters in words, in a node 60 pixels tall. It should cover two cases: a node 1e9 twips wide, and a node sized to its text the way the program sizes a node that follows its text. It should time the first paint after a load and the repaints after it, and report how long the sizing took and how wide the node ends up.

The file already has benchmarks for related cases. One times long texts without spaces in boxes of a few sizes. Another times the paints after zooming a node too short for one line of such a text. Each builds a model, shows it in a view, counts paints with an event filter on the viewport, and reports frames through Report against FrameAimMs. None of them has the opposite shape: a text that stays on one enormous line because its node is wide enough, or because the node was sized to fit it. That case stresses a different path. The layout keeps a single line of two million characters, not many short lines or none at all, and the auto-sizing has to measure that whole line.

I make the line out of repeated words ("Abcdefghij klmnopqrstuvwxyz0123456789 ") and cut it to exactly 2,000,000 characters. It has word breaks, so any wrapping would have places to break. A 1e9-twip width should be wide enough that the text probably stays on one line. The node is 900 twips tall, which is 60 pixels at 15 twips per pixel. That is the same divisor I use to turn the node's width into pixels for the counter.

The argument chooses between two cases. With 0, the node keeps its 1e9-twip width. With 1, I call setAutoSize(3), time AutoSizedBounds on the node, and set the bounds it returns, so the node ends up the way the program leaves a node that follows its text. I do all of this once, before the timed loop, in a scratch model saved to bytes. That keeps the sizing and the string building out of the per-iteration times. The sizing time still gets reported separately as fit_ms. I report it as a figure rather than against an aim, because there is no agreed budget for it yet.

In each iteration I make a fresh model and view, call FitViewport, and drain events so the view is settled before the clock starts. Then I install the paint counter, start a frame clock, call loadFromBytes, and spin events until the first paint lands. That way first_ms and first_cpu_ms cover the load, the layout and the first paint together, which is what a user waits through when opening such a file. After that I force FrameCount repaints of the viewport and hand them to Report against FrameAimMs. Once the layout is cached these should be cheap. A repaint that is slow here would mean the long line is being laid out or shaped again on every frame. The view is at zoom 100 with the node's top left in view, so only the start of the line is on screen. A renderer that stops at what can be shown should not pay for the rest of the line on every frame.

The iteration count is 1 for both arguments, because a two-million-character load is expensive and the repaints already give several samples. I register the benchmark next to the other long-text ones so the output groups them together. The file's opening comment lists every case the benchmarks cover, so I extend it to mention this node.

What this pins down is four numbers per case: the first paint time, the median and worst repaint against the frame aim, the sizing time, and the node width. The width shows that the sized node really fits the line, rather than collapsing or staying at 1e9 twips. Comparing the two arguments shows whether auto-sizing changes what the renderer pays, separately from the cost of the sizing itself.